When a program gets an unknown option or an unexpected argument, it prints a fixed English refusal line, even though its usage text and other messages can already be localized. Each program should be able to supply its own refusal line, so this message can be translated like the rest.

Today zvAnswerProgramOptions prints help when the first word is --help or -h. For anything else it builds the program name from argv[0] and picks "unknown option" or "unexpected argument" depending on whether the word starts with '-'. It then writes a hard-coded English sentence with fprintf and returns kExitUsage. The login controller now takes its usage through zvLoginCtrlText, so this refusal line is the one piece left untranslated. Translating inside this shared file would tie it to one program's string table. That is why I'd pass in a callable, ZVArgumentRefusal, which takes the program name, the word, and whether the word looks like an option, and returns the sentence.

I append the newline myself and write the result with fwrite, so a translated text containing '%' is never read as a format. Every caller needs the extra argument; the controller passes zvArgumentRefusalLine, and any other callers still need a look. Tests should check the exit status kExitUsage, that the option flag is true only for a leading '-', and that a null argv[1] arrives as an empty word.